The effect-preview latency bench carries its own private copy of the "pump the Qt event loop until a condition holds or time runs out" helper, while the project already has a shared helper for this in its playback test utilities. Two copies can drift apart in timeout behaviour and in how they pump events. I want the bench to use the shared helper so there is only one definition. The bench must still allow up to 20 seconds wherever it waits for a render or a load of its material, because that can take longer than a normal test's wait.

The bench defines `PumpUntil` in an anonymous namespace. It polls a predicate, calls `QCoreApplication::processEvents` with a 1 ms cap, sleeps 200 µs with `QThread::usleep`, and returns false once more than `timeoutMs` has passed. The default is 20000. Most call sites rely on that default: waiting for the document to become ready and idle, waiting for the noise profile, the quiet period before each measurement, waiting for playback to start, and waiting for `doc.Busy()` to clear. Two call sites pass their own limits, 1000 for the stop check and 2000 for the settle wait.

I'll delete the local copy and include the shared playback helper header instead. I can't assume the shared `PumpUntil` has the same default timeout, or any default at all. It probably suits a test's shorter wait. So every call that used the implicit 20 seconds gets an explicit timeout. I'll put the value in a named constant, `kWaitMs` = 20000, with a comment saying why the bench needs that much. That is clearer than scattering the literal and keeps every wait at exactly what it is today. The 1000 and 2000 calls keep their own values.

Before relying on the shared helper, I still need to check a few things in it. Its signature has to accept a `std::function<bool()>` or a lambda, plus an int timeout. It has to return false on timeout, because `main` returns 1 and the `heard` lambda returns false on that result. Its pumping and sleep cadence matters too: the bench measures latency in milliseconds, so a much coarser poll would distort the medians. The `QThread` include goes, because nothing else in the file uses it. `QElapsedTimer` stays, since `main` still uses it directly. I also need to confirm that the bench's build target can see and link the shared helper. That part has to be looked at, not assumed.

For verification, the bench should build without its local helper and run to completion. It should still exit with 1 when the document fails to load within the wait. The per-row restart latencies it reports should stay in line with what the old helper produced, which shows the shared pumping loop doesn't add measurable delay.